The scene's calculation settings (ray count, grouping width, stop time, absorptions, flags) are loose fields copied one by one across the scene, the undo record, the dialog fields, the fuzz decoder and the trace parameters. They should live together as one group, so adding or changing a parameter no longer means editing many hand-kept lists.

Right now SceneSettings holds passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption and stopTime as flat members. SettingsRecord repeats all fourteen settings, SettingsOf and RestoreSettings copy them field by field, SceneParamFields mirrors the nine parameters for the dialog, and TraceParameters carries its own copies. Each list can drift out of step with the others. I am grouping the parameters into a CalcParameters value held as scene.params, and the size and grid into a SceneLayout base. That way records and dialogs can copy whole values, and SceneParamFields with its two conversion helpers can go. SettingsRecord can keep its defaulted equality if both parts compare member-wise.

This CLI saving test only uses the fields, so it just has to reach them through params: mediumAbsorption at -100 for the non-finite effect refusal, and groupTime with rayCount for the large-file interrupt. What the tests check stays the same. The refusal must still name the value, and an interrupted write must still leave no temporary file and no output. Every other place that touches these fields needs the same rename. That includes the fuzz decoder and the tracer, and probably more call sites I still need to find.